The save and progress code mixes formatting styles: pointers and references are written `Type *name` with the `*` or `&` next to the name, opening braces sit on their own lines, and short ifs and loops span two lines. I want the whole codebase in one consistent style, with `*` and `&` next to the type and braces on the same line, so reviews and diffs stay about behaviour, not layout.

This header declares levelSavePath, saveProgress, readProgress and readSaveFile with the pointer star next to the parameter name, e.g. `const LetterTray *tray` and `const char *path`. The implementation file and the neighbouring headers use the same style. Function braces there sit on their own lines, and one-statement ifs and fors span two lines. The only issue is inconsistency. I apply one rule everywhere: `*` and `&` go with the type, braces stay on the signature line, and short bodies sit on the same line when they fit. Because the change is only whitespace and placement, signatures, semantics and the file format stay identical.

Editing by hand would drift, so I run one formatter over every affected file at once. That covers this header, the save implementation, the core header with Progress and the extern globals, and the input handling file. Trailing-comment alignment and the field grid in fieldsOf will shift, which is fine. No new test is needed. The existing build and tests should pass unchanged, and the encoded 40-byte progress image must stay byte-for-byte the same.